In the save-parameters wizard, the key column of the names grid shows either each graph's title or its source file. The choice is only applied when the wizard opens. Switching between "show names" and "show sources" afterwards should relabel that column right away, and any names the user has already typed in the other column must stay as they are.

At present, LoadSettings fills column 0 of GridNames once. It loops over FGraphs and writes either graph->Series()->Title() or graph->Source, depending on showNames. rbShowNames and rbShowSources have no click handlers, so flipping between them after the form is built changes nothing in the grid. I'll move that loop into its own FillNames method. It reads rbShowNames->Checked() at call time. LoadSettings calls it at the end, and both radio buttons call it from OnClick.

FillNames writes only column 0, so the names typed into column 1 are left alone. That matches what the user expects. A full refill of the grid would wipe their work. The header needs the new declaration with a short comment.

The test should type something into cell (1,1). It then clicks rbShowSources and checks that rows 1 and 2 show the file names. Next it clicks rbShowNames and checks that the titles come back. After each click it confirms the typed cell is unchanged.